Building an atomic file from parts of an existing open file means reading those bytes into user space and writing them back out. That is slow for large files and cannot use reflinks. Writers need a way to copy a byte range from another open file straight into the file being built, with the kernel doing the work where it can.

Today the file system layer only offers Write, so filling an AtomicFile from another file means a ReadAt and Write loop in user space. I am adding a virtual CopyRange on FileSystem. It loops over copy_file_range and retries on EINTR. If the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a buffered copy of at most 1 MiB at a time. A short read, or copy_file_range returning 0, means the source ends too soon, so it returns EIO. AtomicFile::CopyFrom wraps this and, when the file is durable, starts write-back just as WriteAt does.

Because CopyRange is virtual, the test double has to override it too. RecordingFiles needs a kCopyRange call kind so errors can be planted and calls counted. I put it before kFlushFolder and kNone, and the name table in operator<< has to gain "copy range" in the same slot, or every later name would shift by one. Tests should pin down three things: a planted error on kCopyRange comes out of CopyFrom as a failure, a short source gives EIO, and the copied bytes land at the target offset.